RichTextControl reports typed characters as raw integer codes and mouse-up buttons as magic numbers (1 left, 2 right, 4 middle). Every listener has to know and repeat these codes, which makes the code hard to read and easy to get wrong. The signals should carry proper Qt-typed values instead.

Today keyPressEvent emits keyPress with the unicode value of the first character of the event text, as an int. mouseReleaseEvent maps Qt::LeftButton, RightButton and MiddleButton onto 1, 2 and 4 through a switch and ignores any other button. The listeners then compare against those numbers: WordCompletion::keyTyped checks for 32 or 13, and the popup lambda in TextPadWindow checks button == 2. I want keyPress to carry a QChar and mouseUp to carry a Qt::MouseButton, so listeners can compare against u' ', u'\r' and Qt::RightButton.

With that signature the switch is no longer needed. I can pass event->button() straight through, as long as I keep the filter so that only left, right or middle buttons are reported, the same as now. Qt's MouseButton values happen to be 1, 2 and 4, but I don't want listeners relying on that. Along with this I have to update the signal declarations, WordCompletion::keyTyped, the popup lambda, and the tests that emit mouseUp(2). The control's own test should read the QChar and Qt::MouseButton values back out of the spy, including space and carriage return.